The remote journal reader opens ssh connections that are shared, but the program cannot find out which computers it has talked to. So when it stops, it cannot end those shared connections. The program needs to learn each computer a command is sent to, so it can close them at shutdown.

Today SshJournalReader::run builds the ssh argv from the settings and the current computer_. A RemoteAddressError at that point becomes a JournalError. Then it calls spawnAndCapture with commandBound_, kMaxFetch and stop_. Nothing outside the reader ever learns that a command went to computer_. Whatever owns the shared connection setup is left with no list of hosts to end at shutdown. I want an optional callback, taken in the constructor next to the stop token and defaulting to empty so current callers stay valid. run calls it just before spawning, and only after the argv was built, so a bad address is never reported.

The callback is invoked for every command, not once per open, so the receiver must tolerate repeats. Readers run on separate threads because computers are now read in parallel. The callback can therefore fire concurrently and must be thread-safe; I'll say so in the header comment. ComputerJournalReader wraps the SSH reader, so its constructor has to pass the callback through. The owner that collects hosts and ends connections probably needs a look as well. A test should pin down that the callback receives the opened computer's name before the command runs, and that an empty callback changes nothing.